The application starts without a package manager. hasPackageManager() always answers false, and findPackage() never finds anything. So the catalog knows no plugins, the configuration editor cannot open a package's resources, and no plugin hears about desktop, start menu, configuration, environment or network changes. The application should create a package manager at start-up that loads the built-in package, answer the catalog's and the editor's package questions from it, pass reloads and events on to it, and stop it cleanly at shutdown. Until then, packages cannot work inside the running application at all.

Right now App::init builds the logger, the data monitor, the config editor, the state file and the instance server, and never builds a package manager. App::hasPackageManager returns false and App::findPackage returns nullptr for any id. AppCatalogHost's comment says no plugin is known until a package manager runs, and with this code one never runs. The timer handlers in the main loop never call into a package manager, so nothing reaches plugins either.

I'll add a packageManager_ member. createPackageManager() runs right after startConfigEdit() and before loadStateFile(). For now it just constructs a PackageManager, which loads the built-in package until packages on disk can be made. I'll start the manager last in init, after logInitDone(), because its monitor thread loads the packages. Everything else the packages depend on must exist by then. Alongside CatalogHost I'll install a PackageHost, an AppPackageHost holding App weakly. App::~App clears it the same way, so neither host keeps the application alive. The data monitor's package listeners also have to be reachable, so I'll add addPackagesListener and removePackagesListener. Both forward to dataFs_ when it exists.

The threading is the subtle part. The hosts read the manager and the editor from other threads, while the UI thread replaces them at shutdown. A plain shared_ptr member read through a const reference would race. So configEdit_ and packageManager_ become std::atomic<std::shared_ptr<...>>, and the accessors return copies by value. Every use then loads a local first: "if (auto edit = configEdit())". That also means startConfigEdit resolves the editor on a local and only then stores it, so no reader sees an editor before it is set up. In shutdown, after the instance server is reset, I stop the manager and store nullptr before stopping the data monitor and file monitor. That way no plugin runs while the things it relies on are gone. The editor is then stopped and cleared through the same load-then-store pattern.

findPackage needs to hand the editor a ConfigEdit::Package. Rather than make the package classes inherit an editor interface, I'll write a small local adapter, EditedPackage, that wraps a PackagePtr. It forwards id, name and resourceInfo (passing true for the extra flag). readTextResource returns nullopt unless the read status is VDir::ReadResult::Done. The lookup calls manager->findPackage(id, 0) and returns null whenever either the manager or the package is missing. hasPackageManager simply checks whether the manager is non-null.

Other files change with this. reloadConfig calls manager->applyConfig() after resolving the editor. The timers gain broadcastEvents for the desktop and start menu changes. The config-files timer reloads package settings only when the config actually reloaded. Reload-all invalidates package settings and broadcasts both config-changed flags. A network change broadcasts internetSettingsChanged. The environment timer reloads package settings and adds appConfigChanged only when reloadConfig reported a change. Several files now include Python's headers first because Qt's "slots" macro collides with Python's headers, so the include order moves in each of them. The header needs <atomic> and a forward declaration of PackageManager.

The start-up test should check that packageManager() is non-null and equals PackageHost::instance()->packageManager(). Because loading is asynchronous, it should poll CatalogHost's knownIds with a deadline until the built-in package appears. Then it should check that hasPackageManager() is true and that findPackage finds the id of PackageInternal's package name. After teardown, PackageHost::instance() must be null just like CatalogHost's.